The test sources and one header do not match the project's code formatter. Lines are wrapped by hand, some run past the column limit, some break where the formatter would join, one function body sits on three lines where one would do, and a stray blank line remains. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and fails any format check. I want these files to be exactly what the formatter produces, with no change to what any test does or expects, so later diffs show only real changes.

Right now the plugin JSON tests, the host log tests, the registry file tests, the main window tests and the declaration of TjsonRestorePropertyEvent are all laid out by hand. In the CommandText table several fields share one line and the escaping case runs long. The ReadingAResult rows wrap at odd points, and the "a number and an object" row is too long for one line. The static initializer in TListRecord::Properties breaks right after the opening parenthesis of jsonExtendProperties, and TearDown spreads a one-statement body over three lines. None of this is wrong, but the formatter disagrees with it, so every run of the formatter turns into a noisy diff.

The cause is only that these lines were written or edited without running the formatter. So the fix is to run the project's formatter over the affected files and accept what it gives, with no logic edits. I could instead hand-tune only the lines that break the column limit, but that still leaves files the formatter would touch, and the next person to format them would pick up the rest. A full pass now is cleaner. I also prefer taking the formatter's output over fencing these tables with format-off markers. Those markers would keep the tables readable in places, but they spread exemptions through the tests, and the formatter's output is readable enough.

In this file, the formatter puts each field of a CommandText case on its own line, because a case no longer fits when bin-packed. It refills the ReadingAResult rows up to the limit, aligns the arguments of jsonExtendProperties under its opening parenthesis, and joins TearDown onto one line. In the other files it joins GetVersionCommand onto one line and breaks TjsonRestorePropertyEvent after the equals sign. It rewraps the long expected-header concatenation and the push_back expression in the host log tests, reflows a RegFileKeyChanged assertion and the Start signature, and turns the TFuncThread lambda into one line. It also removes the double blank line before HostLogTest.

The subtle edge cases are string literals. Anywhere the formatter splits or rejoins adjacent literals, the concatenated text has to stay byte for byte the same. The raw JSON strings in the ReadingAResult table are only moved, never split. The real trap is the Arabic-Indic digit case in the idle field test. It is written as "\xd9\xa3" followed by a separate "7" because a hex escape would otherwise swallow the 7. The formatter puts those two pieces on separate lines, which keeps them as two literals, so the value is unchanged. I check that it does not fuse them. The header text in the host log test keeps its pieces and their order too; only the line breaks between the plus operators move.

Nothing else in behaviour changes. No identifiers, expectations or comments change beyond moving with their lines, and the trailing comments in the idle table just get realigned. The one header change only reflows a type alias, so nothing that includes it should notice.

For verification no new test is needed. All the existing tests must still build and pass unchanged, which shows that the literals and expressions kept their meaning. A second formatter run over these files must then produce no edits, and that is the property this work is meant to secure.